The update run decides on its own which UPDATE.INI entries it refuses, where each member lands, when OverwriteOnly skips a file, and what every message says. The planning tool that previews an update on the host repeats those rules with its own copies and its own wording. The two can drift, so a plan could call an update fine that the updater then refuses, or report it in different words. I want both to rely on one set of rules and one set of message texts, so that the plan tells exactly what the updater would do and say.

Today the run file owns the UpdateList and CopyList globals and fills them through SelectUpdateEntries and SelectCopyEntries. EntriesAreWritable checks every update path with CheckEntryPath against InstallRecord.InstPath. It refuses a copy entry whose disc is UnknownDisc, whose disc is 0 before any earlier entry searched a disc, or whose path does not fit the install folder or "A:". It shows the box for the first refused entry as it finds it. WriteMembers joins each path to the install folder itself and, with OverwriteOnly, skips a destination that is absent or a folder. Every text, from the shortage line and disc prompt to the copy-failed box and the "completed" caption, is a literal in this file.

The host planning tool needs the same answers but cannot call any of this. The checks sit in an anonymous namespace, take an HWND and pop message boxes. So the tool keeps its own PlanList loop, its own copy of the rules and its own strings such as "RESOURCE READ ERROR" and "SETUP.INI is refused". That duplication causes the drift.

I could make the tool drive the real functions with a fake dialog, but then the rules stay tangled with the display. Instead I separate the verdict from the display. The list globals and the selection move into a shared entries module. A function that finds the first refused entry returns which list it is in and its slot. EntriesAreWritable keeps only the display: WriteFailedMessage for the update list, or ShowCopyError with CopyList.Path[slot] for the copy list. Computing the destination and deciding whether OverwriteOnly passes over a file both become plain functions, so the tool can describe a destination through the same decision. RequiredDiskSpace and OverwriteOnly get dedicated readers, so the unsigned reading of the disk-space value is written in one place. All the texts move into a shared messages header, which the tool converts to UTF-8 when it prints them.

The edge cases are about keeping behaviour exactly as it is. The update list must still be checked before the copy list, and the first refused slot is the one reported. The discSearched rule must carry over intact: disc 0 is fine only after an earlier entry with a nonzero disc, and an UnknownDisc entry is refused before it can count as a search. The copy box must still show the path after the disc prefix. The destination used to start from a zeroed buffer, and the shared join must produce the same text. The shortage line keeps its %s and %i order, and the disc prompt its title-then-number order. The messages must stay byte-identical in CP932.

Alongside this, the EntryList enum moves up in the update-description header, next to a key formatter and a variant-prefix reader that the tool can use. The path-problem enum takes the new refusal naming. The tool drops its private entry-path include for the shared entries and verdict headers. Its package-open and SETUP.INI refusals now name the real cause and print the shared texts.

Tests should pin down the verdict on its own. A drive-lettered update path is refused in the update list. A leading disc-0 copy entry is refused, while the same entry after a disc-1 entry is accepted. A non-digit disc prefix is refused. When both lists hold a bad entry, the update list wins. The OverwriteOnly predicate should be checked for INVALID_FILE_ATTRIBUTES, a directory and a plain file. A RequiredDiskSpace above the signed range should keep its unsigned value. The message constants should equal the old texts byte for byte.